Sprites can now decode their images only while those images are asked for, so a sprite's image is no longer guaranteed to outlive the call that fetched it. The CLI export-sheet test builds its expected sheet from bare image pointers. It must keep every image alive until the expected sheet is assembled, or it compares against freed memory.

Today the `expectSheet` lambda in `ExportSheetAssemblesTheSelectedSpritesInIdOrder` loops over the ids and pushes `sprite->image()` straight into a `std::vector<const TBitmap32*>`. It pushes nullptr for dummies, then calls `assembleSheet` on that vector. That worked while `image()` handed out a pointer the sprite owned. Now `image()` gives back an owning handle, which the other callers store as a `std::shared_ptr<const TBitmap32>`. Probably the sprite may not keep the decoded bitmap once the caller drops it, so a raw pointer taken from a temporary handle can dangle before the sheet is built.

`assembleSheet` still takes raw pointers, and I don't want to change its signature just for the test. So I keep a parallel vector `held` of the shared pointers and push `held.back().get()` into `tiles`. This mirrors what the bulk-command and CLI `exportSheet` code do. Dummies push a null handle, whose `get()` is nullptr, so gaps stay gaps. The test's assertions stay the same. It should still produce the same PNG as the CLI output, now with every image alive for the whole assembly.